We can only print one report per evaluation file. When an event has several evaluations (Saturday's public, Saturday's performers, Sunday, and so on), the organiser has to hand over a stack of separate PDFs with nothing that adds them up by day. We want `corvane-rapport --dossier` to produce a single dossier PDF for an event. It should open with a page giving the event, a table of its evaluations, per-day totals and warnings, followed by one page per evaluation. Separately, the saved date in a report should read as ordinary French, not as the raw stamp.

In this test file, the `RenderPdf` helper takes an `OpenedEvaluation`, calls `RenderReportPdf` on it, writes the bytes to `report.pdf` and reads them back through `pdftotext -layout`. That ties the helper to the single-evaluation report. A dossier renderer also produces PDF bytes, so I'll have the helper take the bytes and leave the choice of renderer to each caller. The two existing call sites then pass `RenderReportPdf(evaluation)` explicitly. Keeping one helper means the text, page and image reading stays shared instead of being copied for the dossier.

The dossier is built from an event description (name, place, start, end, organiser, and the evaluations it lists with audience and day) and from the opened evaluation files, matched through `PlaceInEvent`. On the command side, `WriteDossier` refuses event details that fail `CheckEventDetails`. It also reports each missing file as left out of the dossier and still writes the rest. My test here targets the rendering, not the command.

The test builds four saved files. Three are named in the event details and the fourth, "Quart", is not, so it must still appear on the first page with "—" for the day and "jour non précisé" on its own page. Between them the four files cover the interesting cases. Saturday's public reaches a DPS-ME whose RIS prints as 12,000 while the exact product is 12,0003. I want that exact value shown in parentheses on the first page, and spelled out as i × P / 1000 on the evaluation's page, so nobody thinks the figure was fudged. Saturday's performers get a PAPS, which should trigger the warning that a PAPS cannot cover participants, both on the first page and on that evaluation's page. Sunday is a DPS-PE. Quart comes out as Diligence, with "—" for the staff counts and "laissé à l'appréciation" as the recommended number, citing the ministerial note of 24 March 2015. The first page must also give the event's span in words with its duration (38 h), and the per-day sum for 14 March: 16 rescuers and 2 first-aid posts, naming both evaluations. It ends with "Page 1 sur 5" because the dossier has five pages in total.

I also want to pin down two things about wording. The grid page's stray commas and the "évenement" misspelling belong to the on-screen window only and must not appear in the PDF. The only check needed is that ",," and "évenement" are absent from the whole text, while "comice agricole…" is present on Saturday's page.

Separately, the report's saved-date line should render the program's own stamp, "Samedi 14 Mars 2026 à 09:30:00", as "samedi 14 mars 2026 à 09:30". Any other text stays as it is, truncated to 40 characters as before. The existing check only asserts the first 40 characters of the raw text, so I'll branch on that exact stamp. I'll also switch to `QVERIFY2` with the flowing text, so a failure shows what was actually printed. The missing-date case keeps "Date d'enregistrement : absente".

The page checks run on `simplified()` text split on form feeds, so they don't depend on column layout. The test skips when `pdftotext` isn't available, as the other PDF tests do. The `DossierPdf.h` include goes at the top, next to the report header.